The location stages each repeat the same small vector arithmetic: dot and cross products, point differences, point distances and the segment from one point to another. The copies differ slightly in precision and normalisation. I want one shared, consistently double-precision set so the stages agree and stay easy to maintain.

This header declares the transform builders and updateSymbolTransform, and it is shared by the location code. The stages around it, such as the new L-shaped finder that turns two edge traces into an affine transform, need the same geometry again and again. That means dot and cross products, the vector from one point to another, distances, and a line from one point toward another. I want them once, next to the transform declarations, and not as local copies. Each helper promotes to double before multiplying or subtracting, because Vector2 holds floats and near-parallel legs would otherwise lose precision in the cross product.

The tiny ones (dot, cross, difference) I make inline. distance and lineThrough get a definition in the matching source file, which I still need to write. The header comment pins down the sign convention of cross: positive when b lies anticlockwise of a. The finder relies on that to tell its clockwise trace from its anticlockwise one.

lineThrough has to produce a valid, unrefined EdgeLine with its origin at from, tStart 0 and tEnd equal to the distance. Its direction is normalised exactly as vectorNormalize does it, including reporting a zero length. That way coincident points behave the same as elsewhere.

Tests should cover:
- the sign of cross for both turn directions
- difference against hand-computed values
- lineThrough's tEnd equalling distance
- the degenerate case where from equals to